Records that a client's request creates are counted against that client's address while no server has accepted them. At present nothing releases that count once a server accepts them. A busy client then appears to hold pending records it no longer holds, and the cleanup logic that drops unaccepted records first while memory is short can pick the wrong ones. Accepted records should stop counting as the client's pending.

HUser and HTransaction now each carry a QuotaCharge. TransactionTable::FindOrMake charges a new transaction to the client's IP, and UserTable::MakeCharged charges a user. In this file, two places already treat a record as the server's. The first is UpdateServerUserRecord, which runs when a server sends something for the user and refreshes LastUsedTick and Upstream. The second is TargetAnswerByRequest, which calls directory_.ConfirmUsers on a server's 2xx that AcceptsUser. Neither place gives the charge back, so it stays until the record is erased.

The simplest fix is to call Settle at exactly those acceptance points. I would not make the cleanup recompute pending state from other fields, because those fields do not cleanly separate accepted records from unaccepted ones. In UpdateServerUserRecord I settle the user's charge unconditionally. In TargetAnswerByRequest I settle m.CurTransaction's charge, after a null check, before ConfirmUsers runs. ConfirmUsers settles each named user itself, and CallState::OnSuccess settles only when the answer comes from the opposite side. That condition is needed because a client's 200 to its own INVITE confirms nothing. Settle probably has to be idempotent, since a record can be accepted more than once. Tests should pin two cases under short memory: an answered call survives, and an own-answer call is ended.